The store code that creates and opens contests depends directly on the shell's desktop-folder lookup and file dialog. As a result, the store cannot be built or tested without the shell layer, and tests cannot control where contests land. The store should not depend on the shell. The shell or a test should supply the Desktop lookup and the file chooser. When nothing is supplied, the store should fail cleanly.

Right now create_contest calls desktop_folder_path() and open_contest calls open_contest_dialog(). Both come from shell headers, so the store is tied to the shell. I want the store to expose two hook pointers, find_desktop_folder and choose_contest_file. They get declared in a new store/desktop_hooks.h, defined in this file, and default to nullptr. Something like an abstract interface would work too, but plain function pointers fit these free functions and need no object lifetime. If a hook is unset, the call yields an empty string. That lands in the paths that already exist: create_contest returns the "Desktop folder could not be found" error, and open_contest returns "None". open_contest still passes the path byte for byte to SQLite.

The shell side, contest_dialog.h, needs an install_desktop_hooks() that points both hooks at the real implementations. The app startup probably needs to call it too, and I still need to check where. Every test fixture and the benchmark must call install_desktop_hooks() before create_contest, or setup fails. A test should pin down that with no hooks set, create_contest reports the Desktop error and open_contest returns "None".